When the game's initial load fails partway through, the shipped Solitaire build needs to behave predictably. It should show a "Failed to start game" message naming the resource that could not be loaded, quit with a failure exit code rather than carrying on or reporting success, and write nothing to the player's save folder. Today no end-to-end check covers this path. A broken data file must not corrupt saves or leave the process in an unclear state.

The end-to-end tests already run the shipped game in a child process: they chdir into SOLITAIRE_BUILD_DIR, set up CommandLineMap, and run HookMain through VCCallback::Invoke. A neighbouring test covers closing during loading and checks that the Tarnwel/Solitaire data folder stays empty. Nothing yet checks a load job that fails. I want a load job that reports some progress, records a failed resource on the loader (cast to gcLoadingScreen), and returns a nonzero code. Then I can assert on the exit code, the message text and the absence of saves. SetGameLoadJob, or something like it, has to let the test swap in that job. That may still need adding or checking elsewhere.

I use EXPECT_EXIT rather than calling HookMain in-process, because the game owns global state. The child exits with a distinct code if chdir fails or if GameStage is not back to 0, so a half-torn-down game shows up as a failure. The expected exit code is 108 while the job returns -112, so whatever turns the failure into an exit code needs a look to confirm that mapping. The regex also has to match the path with a space in it, quoted exactly.